Packet window: confirm UTF-8 file names display correctly in a real UTF-8 terminal. When the locale is UTF-8, a packet named with non-ASCII letters, such as Ärger.QWK, must appear in the list exactly as spelt, with its size column still lined up. No end-to-end test covers this today.

The flow tests run against a simulated screen, and there the names come out in the locale's single-byte spelling: Ä shows as \x8E. So nothing checks the program in a real terminal session whose locale is UTF-8. The existing tmux tests cover long names with blanks, but none covers multi-byte names. While I am on names, the rename dialog is also changing. It used to cap its field at 13 characters, so it cut longer names. It now takes up to 255 characters in a 13-column field that scrolls sideways through AskForText's new width argument. The flow test gains a long name that must survive an unchanged rename.

For this file, I'll follow the existing tmux test. I'll write a 2048-byte Ärger.QWK into a temp directory and start orvo there with ORVO unset. Then I'll wait for the name followed by its "2k" size, and quit with QuickExit. Matching the whole row fragment, spaces included, pins more than the glyph. The Ä is two bytes but one column, so if the padding counted bytes, the gap before the size would probably differ and the wait would fail. I'll skip the test when tmux is missing.